The link class is documented as single-threaded, but the user interface's online test calls IsConnected from its own thread while a job is using the link. That test reads the connected state, checks whether a transport exists, and writes lastError, all with no protection. The online test should be safe to run alongside a job, and callers should still be able to read the error text.

Today lastError is a plain std::string, connected is a plain bool, and isOpen() and IsConnected test transport_ directly. When the job thread runs Close(), it resets the unique_ptr and then clears connected. Meanwhile the UI thread may read transport_ and write lastError. These are unsynchronised reads and writes of a pointer and of a string, and the string write is the dangerous one. I'll make connected atomic. Rather than share transport_, I'll add a separate atomic open_ flag that the owner thread sets after installing the transport in Open() and clears in Close(). In Close() I clear connected and open_ before closing and resetting the transport, so a concurrent online test sees a closed link rather than a transport on its way out. I'm not putting a mutex around the whole link, because that would block the online test behind long job operations.

lastError becomes a guarded text type with str() and assignment, presumably locked internally. Callers must change with it. The constructor passes a local string to startSocketLayer and then assigns it. The tests and the tool that use find, rfind or c_str go through str(). WorkTask's two connect-failure paths become one helper, and it copies the reason before Close() clears it. The header comment should describe this one exception to single-thread use. A test should pin down that the failure reason survives the close.